Each desktop benchmark program carries its own identical copy of the code that creates an empty database and copies the ten-year database into a temporary folder. Adding another benchmark means pasting it again. That setup should be shared once, so every benchmark gets the same databases.

Today the purchase, sale and sales-query benchmarks each define a workFolder holding a static QTemporaryDir. Each also defines emptyDatabase, which calls install::createMainDatabase for VAZIO.GDB, and tenYearDatabase, which copies ensureBenchDatabase(10) to DEZANOS.GDB and throws if QFile::copy fails. They also each keep the same desktop/desktopPath cache. I am moving the database part into the bench database file, next to ensureBenchDatabase and benchConnection. There it becomes benchEmptyDatabase and benchDatabaseCopy(years), backed by a single static QTemporaryDir in an anonymous namespace. The desktop cache goes into a separate BenchDesktop header as desktopOn and closeDesktop templates.

I make the copy take the number of years, not hard-code ten. Each year count gets its own cached path in a std::map, and the file is named COPIA%1A.GDB, so different sizes never collide. A repeat call returns the cached path without copying again. A failed copy still throws, and that stays uncached. I need to add the QTemporaryDir include, and the benchmarks drop their QFile and InstallData includes. A test should check that repeat calls give the same path and that two year counts give different files.